The test host's public surface mixes two jobs. It acts as the simulated host that the plugin talks to (creating bags, lists and buffers, setting properties). It is also the test's observation and fault-injection tool, exposing the message trace, captured error texts, leak reports, interceptors and result filters. Both sets of calls sit side by side on the same object, so a test reads as if it were poking the host itself. The observation and fault-injection facilities should be reached through one distinct, clearly named part of the host. Every test suite (container, registration, host refs, encoder) should then use that part consistently.

Today the container tests call `h.clearTrace()`, `h.errorTexts()`, `h.trace()`, `h.leaks()` and `h.setInterceptor(...)` directly on the host. They call `h.createBag()`, `h.setUInt32(...)` and `h.release(bag)` on the very same object. Nothing in a call like `h.errorTexts()` tells a reader whether it is host behaviour the plugin depends on or bookkeeping that only tests use. The registration, host-refs and encoder suites do the same through `host()` or `Host::instance()`.

The host is moving its observation and injection tools behind a `probe()` accessor. So every test that reads the trace, clears it, checks error texts, checks leaks, or installs an interceptor or result filter has to go through `probe()`. I'm keeping the host-simulation calls as they are: `createBag`, `createList`, `setUInt32`, `release`, `property` and `listItems` all stay on the host. The resulting split is the point of the change, since the object-building calls stay on the host and everything that watches or tampers goes through the probe.

One alternative would be to keep forwarding methods on the host so old call sites still compile. I'd rather not. Two spellings for the same thing would undo the separation, and the call sites are mechanical enough to update in one go. Another option would be a free-standing probe object passed into tests. But the host is a singleton reached through `Host::instance()`, so hanging the probe off it keeps the state where it already lives. In the host-refs fixture, the teardown's direct leak check becomes `korvadin_test::expectNothingHeld()` from a shared support header, which centralises that "nothing held" assertion.

In this file the edits are purely textual, and behaviour must not change. `clearTrace` still comes before each `send` whose errors are checked. The error-text expectations keep their exact strings, including "Korvadin Plugin :: Failed to open output file: " and the AviWriter::writeChunk reason. The interceptor that fails `msgBufferLock` is still reset with an empty function afterwards, and then the trace is scanned for any `msgBufferUnlock`. The rfind-prefix check in the second-open test gets reflowed because the longer expression no longer fits the line width. Its meaning is unchanged: a prefix match at position 0, with the full text streamed on failure. In the release-order test, `leaks()` still has to be empty after both orders.

Edge cases to watch: `setInterceptor({})` and `setInterceptor(nullptr)` both need to mean "remove" on the probe, just as on the host now. The container suite uses the first form and the registration suite the second. `errorTexts()` is called repeatedly within one expectation, so it should keep returning a fresh copy or a stable reference, probably whatever it returns today. A lambda capturing a `TraceEntry` must keep the same signature, returning `std::optional<int32_t>`. The probe should also behave correctly inside an `EXPECT_DEATH` block in the host-refs suite, since the interceptor is set in the child.

No new test is really needed. The existing suites are the specification, and they must keep passing unchanged apart from the access path. It is also worth checking that nothing outside the tests called these methods on the host, and that the `support/host_checks.h` helper covers what the old teardown asserted.